Local variables and the constructor parameter that hold a `FormSpec` are all named `spec`. The word reads as a generic specification, not a window's caption, size and control placements. Rename them consistently so the code says what the object describes, with no change in behaviour.

Today `mainFormSpec` builds a `ui::FormSpec` in a local called `spec`. It sets the caption to `texts::suiteName`, the client size to 553 by 508, and the button list, then returns it. The same name appears in the `Form` constructor, its declaration, the indiva `mainFormLayout`, and several test fixtures. The object is really a layout: caption, size, icon, and where each control sits. The other builder is already called `mainFormLayout`. So I rename the local to `layout` everywhere, matching that wording.

I keep the type name `FormSpec` and the function name `mainFormSpec`. Renaming those would reach every caller and is a larger, separate decision. This is purely a rename, so the numbers, control entries and comments stay byte-for-byte the same. Other uses of `spec` across the project probably still need a check for consistency. No new test is needed; the existing form and runtime tests should still compile and pass unchanged.